Both programs refuse to start when iconv lacks the GBK converter. Each one builds its own copy of that refusal text today, so the wording can drift between the desktop app and quorvel-cv. The two should print one identical message that is maintained in a single place.

In the desktop main, the check on codepage::ConverterAvailable prints "quorvel: cannot convert text: iconv has no %s (GBK) converter" to stderr, with kGbkConverterName filled in. quorvel-cv makes the same sentence by string concatenation and passes it to Fail. These are two copies of one sentence that happen to match. The messages header already collects the user-facing texts, such as kCalculationFailed and kMessageCaption, so I am adding kNoCodePageConverter there as a string_view and using it in both programs. The text names CP936 literally, so it no longer reads kGbkConverterName. If that converter name ever changes, the message has to be edited by hand.

Because the constant is a string_view, I can't count on a terminating NUL. The desktop side therefore prints it with "%.*s", casting the size to int. I keep the "quorvel: " prefix and the newline, and the exit code stays 1. A test should check that both programs emit exactly this sentence when the converter is missing.